Two problems with the window's view tree. First, modifiers and element kinds are identified by strings with loose JSON arguments, so a misspelt name compiles and then silently does nothing. Second, a tap, submit, edit or pick finds its element by id in whatever tree exists when the event runs. If a list changed after the caller drew it, the same id can now be a different row, and the action lands on the wrong item. Such an event should be refused instead. Any pending change handlers should also run before the event acts, so it sees current state.

Today the window keeps the built tree as a plain `Element` value in `tree_`. `current()` hands out a mutable reference to it, and that call rebuilds only when nothing was ever built, not when `stale_` is set. `tabView()` looks for an element named "TabView". `runModifiers` takes a modifier name and collects matching actions with a recursive `std::function`. `settle` does the same for "onChange" modifiers that have a `changed` callback, through its own slightly different walk that never enters headers. Every event resolves its id with `findElement(current(), id)` and acts on that element. Nothing ties the id back to what the caller was looking at.

That is now wrong, because list rows are lazy. A ForEach over positions builds a row on demand from a snapshot of the list taken at build time. An id names a position. If an action or an onChange handler rewrites the list between drawing and tapping, the same position can hold a different task, and toggling or deleting "row 2" hits something the user never saw. So I want each event to accept the tree the caller drew from. When the target lies in a row, the event checks that the row at that row id in the seen tree is still the same element, and returns a conflict instead of acting if it is not. With no seen tree, or a target outside any row, the event behaves as before.

To make that work, the tree becomes a shared, immutable snapshot. `snapshot()` builds when the tree is stale or missing, and callers keep their own `Tree` copy. Walks in `runModifiers` and `settle` hold a local copy too, so an action that triggers a rebuild cannot pull the tree out from under a walk. Handing out a mutable `current()` is exactly what I'm removing. Once the tree can be shared with callers and compared later, nobody may change it in place. Watches are copied as shared pointers for the same reason. I'll fold the two tab-aware walks into one `walkTabs` helper with a visit callback and a skip predicate, which keeps their tab filtering in a single place. A side effect is that `settle` now also sees onChange modifiers in section headers. I think that is the correct behaviour rather than a regression.

Modifiers become a variant of typed structs. Lookups turn into `holds_alternative` or `get_if` checks, and I use `modifierAction`, `modifierContent` and `modifierName` where code needs the generic view. `build` no longer stores ids inside elements. `forEachElement` supplies the id as it walks, and representables carried by a modifier are keyed by that id plus "/" plus the modifier's name. The selected tab is stamped onto the first TabView that an explicit stack walk reaches, and the walk stops at that match.

`event` gains a catch-up step. It settles once before running the change and rebuilds if anything fired, so the change acts on current state. A failure from that catch-up is returned ahead of the change's own status. The checks then run in order: catch-up, change, handlers, cloud writes. A few edge cases need care:
- A watch without a `changed` function is skipped.
- `modifierAction` treats an empty action as absent.
- A row that exists in the current tree but is missing from the seen tree counts as changed.

Beyond this file, the header and view sources need the typed modifiers and the lazy rows. Screens and tests that call `tap`, `submit`, `edit` or `select` must pass a seen tree. Layout tests that printed JSON-valued modifiers probably need rewriting. Tests should pin down these cases:
- A tap against an unchanged row succeeds.
- A tap after the list was rewritten yields a conflict and changes nothing.
- Header onChange watchers fire.
- A pending change handler runs before the event's own action.
- onAppear and onReceive still respect appeared and selected tabs.